Under AddressSanitizer or ThreadSanitizer builds, the list loader's step that returns freed heap memory to the system works on glibc's heap, which is not where the sanitizer allocator keeps memory. Separately, a load job that finishes after a stop has been requested is dropped on the worker thread. Sanitizer builds should run cleanly, and stopping the loader should leave no job behind.

ReturnFreedMemory calls malloc_trim(0) whenever __GLIBC__ is defined. Under ASan or TSan, allocations go through the sanitizer's own allocator, so trimming glibc's heap does nothing useful and probably confuses the tools. I'll skip the call when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and leave normal glibc builds as they are. Clang may signal these sanitizers differently, so that detection still needs a look.

In Run, after a job finishes, the loop relocks and breaks at once if m_Stopping is set. The local job is then destroyed on the worker thread when the loop exits, probably after Stop has already cleared everything else. Instead, I'll move the job into an m_Unfinished container while the lock is held and have Stop clear that container with m_Spent. The member has to be declared in the header. A test should stop the loader while a large load is running and check under TSan that no race or leftover job is reported.